When an AMG solve gets a small matrix that only the coarse solve handles, and that matrix holds an infinite entry, the solve never finishes. The singular value decomposition spins forever on the NaN that the infinity produces. The solve should fail quickly with a preconditioner error that names the offending row of the coarsest level, so callers get a clear message instead of a hang.

Today coarseInverse turns the coarsest level into a dense array and goes straight to factoring it. An infinite off-diagonal entry turns into NaN somewhere along the way, and the bidiagonal SVD can loop without end on NaN. I could try to catch the NaN partway through the factorization, or cap the SVD's iterations. Neither result would be any use, though, because no factor of a non-finite matrix helps. So the better fix is to scan the dense copy with vexa::IsFinite before any factoring and raise Iterative::PreconditionerException when an entry fails. The message reads "amg: row i of the coarsest level has a non-finite entry", which needs std::to_string and so the string header. The dense array is column-major, so I loop over columns with j outside and rows with i inside, and report i as the row.

The test in RobustnessCases uses poisson2D(5), which is below the coarse size. It sets every off-diagonal entry of row 3 to HUGE_VAL and leaves the diagonal finite. It expects vexaSparsePreconditionerError and the exact text "preconditioner error: amg: row 3 of the coarsest level has a non-finite entry". The test must return rather than hang, and it must check that the reported row is 3.